The run-status enum is declared twice: once in the Oracle SBT export header, with eRunStatusNone as the zero value, and once in the dbcontext header, with eRunStatusUnknown as the zero value. The two declarations can drift apart and collide when both headers are included. The goal is one definition with one agreed name for the zero state, used everywhere.

Right now two headers each declare their own eRunStatus. The SBT one is typed as int32_t and calls 0 eRunStatusNone. The dbcontext one is untyped, calls 0 eRunStatusUnknown, and carries comments on how the agent was started. The nonzero values already agree: JobManager 1, CommandLine 2, CommandId 3. Any translation unit that pulls in both headers probably gets a redefinition error, and the two names for the zero state are easy to mix up. I'm moving the enum into a shared dbcontext RunStatus header that both sides include. For the zero value I'm keeping eRunStatusUnknown, since the dbcontext side documents the meanings. I still need to confirm what underlying type the shared header uses, because the SBT side relied on int32_t.

Every use of eRunStatusNone has to switch to eRunStatusUnknown. That includes the OraSbtJobUnit tests: the case that builds no channel table and the noTable unit built with status 0. Those tests should still show that an unknown status gives no table. That means AddThread returns nullptr and -1, GetThreadStatus returns -1, and the "m_DbThread failed m_runStatus=0" log still appears. The log line confirms the zero value itself does not change.